When a project is closed, the IDE writes every open editor window as maximised with a zero rectangle, in tab order, whatever the window was stored with before. The active window is not remembered, and a window rectangle written by another system is lost as soon as the project is saved here. I want closing to store the active window first and the rest in tab order, with real geometry for new windows. Stored entries for files still open should keep their values. Reopening the project should give back the same tab order with the same active file, so sessions resume where they were left.

Today CloseProject clears project_->OpenWindows() and pushes one entry per view with a path. Each entry gets kWindowMaximised and four zeros, in Views() order. The active view gets no special place, so the record cannot say which file was in front. A record read from the project, perhaps with a normal-state rectangle from another system, is always overwritten. On open, AfterProjectOpened walks the stored list in reverse and opens each existing file. The resulting tab order and active tab then depend on how OpenEditor places new tabs, not on the stored list.

I will build the records in a helper that takes the windows as stored before closing. It puts the ActiveView first, then the other views in tab order, and skips views with no path. For each path it looks for a stored entry with the same path, compared case-insensitively. If one exists, it copies that entry whole and only updates the path text. Otherwise it stores kWindowMaximised with the view's geometry. Keeping the old copy in `windows` still matters: if SaveAndClose fails, it is put back together with the breakpoints. ReturnBreakpoints still has to run for every view with a path.

For restoring, I keep opening the files from last to first, so the first one ends up on top. I won't trust the insert position alone. After opening, I move each opened tab into its stored position with tabBar()->moveTab, skip files that did not open, and make the first opened view current. This has to sit in its own function called from AfterProjectOpened, and both helpers need declarations in the header. The source file also needs QTabBar.

The test creates a project with three asm files, makes the middle tab current, and closes. It checks that OpenFileCounts is 3 and that File0 is b.asm, maximised, with a non-empty rectangle. Then it rewrites File2 with a normal-state rectangle and reopens. It pins down the tab order b, a, c with b active. After a second close, File2 must still hold the hand-written value.